Several source and test files each carry their own fallback definitions for the BGR and BGRA OpenGL format constants, and several test files each declare their own small colour struct (one with alpha, one without) plus their own near-colour comparison. The copies drift and clutter every file. The texture loader also spells its "too large" size limit and message inline. I want the fallbacks, the size limit and the test colour type each to live in one shared place, so these tests and sources use the same definitions and a future change happens once.

Today the texture test, the particle texture section and the texture loader each guard GL_BGR and GL_BGRA with their own ifndef and define pair, for headers that lack them. The texture test also declares its own Rgba struct with r, g, b and a as ints; the render mesh test has a Pixel with only r, g and b; and the loading test has its own Rgba, a near() helper and its own back-buffer readback. Same idea, three shapes, and nothing keeps them in step.

I am putting the format fallbacks next to the shared image limits in the resources layer and including that header wherever the ifndef blocks now sit, in place of those blocks. The texture loader's own size check then uses the shared side limit and the shared message instead of a literal "larger than 16384 pixels a side" string. For tests, a support header for pixels provides one colour type and comparison, and a frame helper takes over the loading test's readback. I could have kept each test's struct and only deduplicated the GL constants, but the colour types are the larger copy and the ones most likely to drift.

The edge to watch is alpha. The texture test's kColours table lists four values per entry, builds grey wants with an alpha of 255, and exists partly to catch lost alpha, while the loading and render mesh tests build colours from three values. So the shared type has to carry an alpha that those tests can leave out, probably defaulting to opaque; I need to check its definition before relying on that. The texture test's near_rgb keeps its own body and only changes its parameter type, so its tolerance logic and messages stay as they are.

Other files that define these constants or similar structs still need a look, since leftover ifndef blocks would compile but stay duplicated. Nothing new needs testing on its own: the existing texture, loading and render mesh tests should build against the shared definitions and still pass unchanged. The texture test's per-kind channel and alpha checks are what show that nothing moved in the switch.